Several test files each carry their own copy of the same small helpers. Each one has a way to write a graph to a .zlt file with TSave (progress off), a way to write it with the legacy TSaver, a way to load it back with TLoad, and builders for polylines and points from coordinate lists. The copies are starting to drift, and every new test has to paste them again. I want one shared set of test helpers used by all these tests, with each test keeping its current behaviour.

In this test file the fixture's `save` builds a TSave on `path(name)`, turns progress off, sets the input and runs DoIt. `saveLegacy` does the same with TSaver, except that it does not turn progress off. At the top of the file there are local `Points`, `poly<T>` and `pointAt<T>` templates that add the XY pairs and recalculate the rect, or set a degenerate double rect. Nearly identical code sits in the stream tests, the areas tests, the geometry round-trip tests and the GEOS tests. Some copies also read the bytes back or pull out `ReadElements()`. I am moving these into two shared test headers. `builders.h` gets the geometry constructors, and `stream_files.h` gets `saveTo`, `saveLegacyTo` and `loadFrom`.

`saveTo` must return the written bytes, because the stream tests compare them against an expected hex dump. `loadFrom` needs an optional out-parameter for the elements that were read. Here the fixture keeps its `save`/`saveLegacy` signatures and still returns the path, so the call sites stay untouched. `using` declarations keep the short names `poly` and `pointAt`. The generic template builder is kept rather than a per-type function, since this file builds several geometry kinds. The existing tests themselves pin the behaviour. They must pass unchanged, and the byte-exact worked example is the key check that the shared save writes exactly what the local one did.